When a second Nubo starts while another still holds the data folder, startup blocks indefinitely inside the record store open. It logs a line per box file and cannot be stopped. Preferences are also read before that wait, so they may be stale by the time the first instance quits. Startup should wait only as long as the caller allows, log once, and read preferences only after it owns the data.

Today StatsDatabase::open loops over the three boxes and calls Box::open for each. Inside Box::takeLock, when the lock is held elsewhere, it logs a per-box line and then sits in a blocking flock(LOCK_EX), retrying only on EINTR. Nothing outside can end that wait. A blocking flock can't be interrupted cleanly either, because signalling it races. So I'll give Box::open a LockWait carrying an optional pause callback and an optional "waiting" notification. With a pause, the lock is tried non-blocking between 200ms pauses. A false return ends the wait with an error. Without one, the old blocking behaviour stays.

In StatsDatabase::open I accept a LockPause, default empty, and build one LockWait shared by all three boxes. Its waiting hook uses std::exchange on a captured flag so only one line names the folder, whichever box is found held. The locator config carries the pause through. The record store must open before preferences, so their read happens under the lock. Tests should check that a false pause makes open fail with the box named in the error, that only one log line appears across boxes, and that an empty pause still blocks until release.